The client has no way to control playback options from its menus. Today, changing outputs, replay gain, crossfade, or modes such as random, repeat and consume means using another tool. Users want a playback menu in the main window that follows the connection state, enabled when connected and reset when disconnected.

MainWindow builds its menus in the constructor. It strips the placeholder localhost action from menuConnect, then calls buildCollectionMenus and buildFileBrowserMenus, but nothing covers playback settings. Putting more into MainWindow would bloat it further, so I want the menu in its own class. That class takes the menu bar and the File menu, probably so it can place itself next to File. MainWindow already emits connectionReady and connectionClosed, and I connect both to slots on the new object. That way it can query outputs and status when a connection opens and clear or disable its entries when the connection drops, without MainWindow relaying each detail.

Tests need a real server that can exercise this. So the fixture gains two null outputs, which lets disabling one still leave audio playing. resetState must re-enable both outputs and turn replay gain off. A guestPermissions option covers the case of a client that has not logged in. Tests should pin down that toggling an output or a mode reaches mpd and that the menu reflects state after a reconnect.